Accumulating a label image and its multichannel float data into the per-label column table has to give exactly the same result as adding the pixels one at a time. That means the same per-column counts and bit-identical per-column channel sums for every label. This has to hold when a label's runs start left of, inside or right of the columns it already covers. It has to hold with background pixels between runs, with padded data, and with 6 or 12 channels. Downstream measurements depend on these sums, so a whole-image pass is only acceptable if nothing drifts.

LabelTable keeps, for each nonzero label, a ComponentColumns record. It has a first column, a column count, per-column counts, and sums laid out as slot times channels plus channel. Add(label, x, values) grows that span as needed. The existing widening test shows that earlier sums survive a widening and that the span follows the labelled columns. Label 0 is background and is never added. The image pass, AccumulateImage(labels, data), walks a 16-bit label raster together with a float data raster. I want it to be provably equivalent to the pixel-by-pixel route, not just close.

The reference is easy to state. Walk rows top to bottom and columns left to right, and call Add for every nonzero label. Each column of a label receives at most one pixel per row, in that order. So the image pass must add into each column's float sums in the same row order to match bit for bit. Summing a run into a temporary first and then adding it would probably change the rounding, so I compare with ASSERT_EQ, not a tolerance. Spans can differ between the two tables after widening. So I compare column by column over the whole width. A column outside a span counts as zero, and sums are checked only where both tables hold the column.

The label pattern matters most. Run lengths vary with the row, and every seventh run is background. Labels are remapped past x = 200, so the same label reappears far to the right. Across rows a label's runs land left of, inside and right of its current span, which exercises widening in both directions mid-image. A width of 301 is odd, to avoid hiding tail handling. The data uses the padded layout with 32-bit float samples, so the pass must honour the channel pitch instead of assuming packed channels. I run 6 and 12 channels because the inner loops probably behave differently at those widths.

The values come from a sine of position and channel, scaled to 0.1. That makes them distinct and signed, so any misplaced column or channel shows up. The test builds both tables from the same inputs, which keeps the comparison self-contained.